The hotel menu (入住登记, 退房结算, 出帐单, 宾馆管理设置, 更改分机级别, 更MODEM改拨号表, 分机级别更改记录, 查看宾馆登记情况) now has working dialogs behind it, but the shell frame tests still treat check-in as an unbuilt, disabled entry. The tests need to say that every hotel entry is enabled. They should keep checking that a menu entry with no command at all stays visible but disabled. They should also confirm that the date query and callee query menu entries open their dialogs without any prompt, so the menu never offers something that does nothing.

In `installHandlers`, every action is disabled first, and installing a handler for a command is what enables it. `menuCaptionsAndAvailability` walks a list of captions that must exist and be enabled. It then checks a second list, currently just 入住登记, that must exist but be disabled. Once the hotel handlers are installed, that second check fails, and it would be wrong to keep it. I move all eight hotel captions into the enabled list. They must match the menu text exactly, including 更MODEM改拨号表, whose odd form I copy as the menu builder spells it.

I don't want to lose the "shown but not pretending to work" check. That behaviour still matters for any command without a handler, so I need an entry that stays disabled for good. 年报表 has never had a command, so it fits. I reword the comment to say the entry never had a command, rather than that it is not built yet. In `gateRefusals`, the old comment said disabled entries are run directly "as they will be once their dialogs exist". That framing is stale now. What really justifies running them directly is that the rights check comes before the handler either way, and I say that instead.

`maintenanceCommands` already triggers menu actions and compares `run.dialogs.ran` after the first entry. I extend it with 按日期查询 and 按被叫号查询, and expect `CDateQueryDlg` and `CCalleeQueryDlg` to follow in order. The existing assertion that no prompt text appeared should still hold, since opening those dialogs shouldn't ask anything. The order in the expected list has to match the trigger order. Any dialog that opens a prompt on start would show up in `run.prompt.texts` and break the test, which is the point.